When the command line asks for a window that cannot be made here, tarvel only notices late. It first enters the data set, and with --check it never notices at all. When it does fail, it exits with 1, as if the run itself had failed. The wanted behaviour: an impossible window request is refused up front, before any data set work, with exit status 2 like other usage mistakes. --help and --version keep working regardless.

Today prepareMode begins by calling windowRequestPossible(session.options), and runTarvel reaches prepareMode only after enterDataSet, after the --check branch and after the skipped-row report is installed. So a bad window request still opens the data set. Under --check it is never judged, and it ends with status 1, which a script cannot tell apart from a real run failure. The call belongs with option handling. I will move it into runTarvel right after the help and version exits and before enterDataSet, and return 2 there, which I take to be the usage-error status that failUsage gives. I will check that windowRequestPossible prints its own message, as prepareMode's comment says. prepareMode then only chooses the ui, the clock and the window kind.

One edge case changes on purpose: --check with an impossible window request now fails with 2 instead of running the check. --help and --version still return 0 first. Along the way, usageText now returns std::string, so the help call needs .c_str(). SkippedRowReport becomes DataSetReport, which changes the include and the install call here and in the list reloader test. Tests should pin the status 2 for an impossible window request, including under --check. They should also check that no data set is entered in that case, and that --help still succeeds.